Connecting to the panel database is slow to start because the MariaDB client library, on its first start, makes OpenSSL load its configuration file. That load is about a third of the client's start-up cost. The connection is a local socket without TLS and gains nothing from it. The lock-file name digests also should not depend on whatever that file contains. The database connect path should no longer read OpenSSL's configuration. A regression test should prove that it does not.

Right now ostra_db_connect reads the password and then calls mysql_init. The first time the client library starts, it initialises OpenSSL with default options, and that includes loading the configuration from OPENSSL_CONF or the default path. Nothing in our connection uses TLS, so this work is wasted. It also lets an outside file affect the MD5 we use for lock file names. The fix is to initialise libcrypto ourselves with OPENSSL_INIT_NO_LOAD_CONFIG just before mysql_init. OpenSSL only initialises once, so the client library's later call should probably find the job already done, config load skipped. Setting OPENSSL_CONF to an empty file would not help, because the file would still be looked up and read. libcrypto is loaded lazily through crypto_lazy.cc, so OPENSSL_init_crypto has to be forwarded there the same way MD5 is. Otherwise the link pulls libcrypto in eagerly.

For the test, I make the config file a FIFO in a temp dir and point OPENSSL_CONF at it inside a child process. Any reader of the file blocks, so a 30-second alarm kills the child if the config is read. The child should print "connected" and exit 0.

The tricky case is a client library that has already started in the test process. Then OpenSSL's init is done and the test proves nothing. I check with dlopen of libmariadb.so.3 using RTLD_NOLOAD and skip in that case. Under ctest each test runs in its own process, so it does run there.